The notice ticker's reload floor is timed with its own monotonic timer. Tests therefore have to sleep past the floor, which is slow, and the floor does not follow the program's clock. Reload throttling should go by the program's clock so tests can set the time, and a clock set back should reload at once rather than block reloads.

Today refreshNoticeTicker skips a tick when the QElapsedTimer m_sinceReload is valid and its elapsed() is below ReloadFloorMs. loadAndShow restarts that timer. Because the timer is monotonic and private, the test has to call QTest::qWait for ReloadFloorMs plus 50 ms before each refresh. I want the floor measured against Clock::now(), which the tests can fix with Clock::setFixed. So I store the QDateTime of the last reload, set it in loadAndShow, and in the refresh compute msecsTo(Clock::now()).

Wall-clock time can go backwards, and the monotonic timer never had that problem. If the difference is negative, I let the reload through. Treating it as "too soon" could stall reloads for as long as the clock was set back. An invalid m_lastReload, meaning no reload yet, also reloads.

The header has to swap QElapsedTimer for QDateTime and reword the comment. The test becomes a fixture that resets Clock in TearDown and drops QTest. It should pin the ticks down precisely: 999 ms no reload, 1000 ms reload, a jump to −60000 reloads, and ten ms later it does not.